When a door ends, two things go wrong. First, if the caller has stopped reading but carrier is still up, the final flush of queued output waits for the whole timeout it was given, so the door can hang at exit for as long as that timeout. Second, if the door crashes or aborts, the terminals are not given back to the sysop console and caller line. A caller who still reads, even slowly, should get all the output. A stalled line should delay exit only briefly. A crash should restore the terminals before the process dies as it normally would.

Today FossilPort::flush waits until the ring is empty, the line has hung up, or the `ms` deadline passes. It calls wait_for_progress(10) in a loop. A caller who has stopped reading, with carrier still present, never empties the ring and never triggers hang-up. So the door sits out the full `ms` at exit. I don't want to just shorten `ms`, because that would cut off a slow reader who is still draining. Instead I'll track progress. I record ring_.taken() at the start and keep a second deadline, flush_stall_ms from now. Each time taken() moves, I push that deadline forward. The loop ends at whichever of `until` and the stall deadline comes first. A live slow reader is then bounded only by `ms`, and a dead one by flush_stall_ms. I compute `now` once per pass and reuse it in the condition. The case with no transmit thread still goes to flush_here() unchanged.

The second problem is in the signal side. The host is about to catch SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT so that end_by_signal can restore the terminals. transmit_loop, however, blocks every signal. If this thread faults while those signals are blocked, the handler is probably never run, so the terminals stay in raw mode. I'll remove those five fault signals from the mask before calling pthread_sigmask. SIGTERM, SIGHUP and SIGQUIT stay blocked so the main thread keeps handling them. The handler itself uses only async-signal-safe calls, so it should be fine to run from this thread.

Tests should pin down three things. A reader that keeps consuming slowly must receive everything within `ms`. A reader that never consumes must return after about flush_stall_ms even when `ms` is larger. A fault raised inside the transmit thread must still reach the host's handler.